Checking an archive is slow when it holds many small deflated files, and those are most of what real archives hold. Deflated entries that are small, which is the common case, should be inflated faster. Larger ones must still be checked without holding a whole entry's output in memory. However an entry ends up being inflated, the check must stay exactly as strict as it is now. Damaged deflated data must be caught, and so must a central directory that gives an uncompressed size one byte too small or too large. Encrypted deflated entries must keep working too.

The verify test currently builds its archives with the stored options for almost every row. Each small file holds only "the data of " followed by its name, which is too short for deflate to shrink. The deflated path in the entry check gets little real exercise. Damage is injected only into large, incompressible entries found by searching the archive for a slice of their content. Nothing checks a wrong uncompressed size in the central directory. For a stored entry that hardly mattered. For deflated data it is the case most likely to slip through.

I want to inflate small deflated entries with libdeflate in a single call, and keep zlib streaming for the rest. An entry takes the one-call route only when its compressed data fits in the read buffer and its uncompressed size stays under a limit of a few megabytes, because the output buffer stays with the reader. That gives two code paths, so the test has to drive both. I could simply trust that the one-call path reports failures the same way the streaming one does. But the two detect trouble differently: libdeflate complains when the output does not fill the expected size or needs more room, while zlib relies on the running checksum, the produced count and the stream end. So each path needs its own damaged case and its own wrong-size case.

The small files become twenty numbered lines each, enough that deflate with -9 actually compresses them. For the streaming path I add a "text" spoil that writes about 6 MB of repetitive lines. That compresses to far less than the read buffer but is still more than the whole-entry limit, so it goes through zlib in pieces. This lets one archive layout reach either path by choosing which entry to spoil: a.txt for the one-call path, text.txt for the streaming one.

To corrupt a specific entry I need its data offset, not a content search, since deflated bytes do not match the source. I read the archive back with ZipReader and take the entry's localFlagsAt. The flags sit 6 bytes into the local header, so the header starts 6 bytes earlier. The name length is at 26, the extra length at 28, and the data follows the 30-byte fixed part plus both. I flip a byte 2 bytes into the data of a.txt, or 50000 bytes into text.txt, so that the damage lands well into the single piece the streaming path reads. For sizes, the central header's uncompressed size lies 16 bytes past its flags field. I read it as little-endian, add or subtract one, and write it back.

For the edge cases: one byte less must fail on both paths. On the one-call path that means libdeflate runs out of room, or the check sees a short output. One byte more must fail on the one-call path, which covers an output buffer left partly unfilled. The streaming path already compares m_produced against the size. A sound text entry must pass, and so must an encrypted one with "-9 -P secret", which checks that decryption still feeds the pieces correctly once it is shared between both paths.

Outside the test, the entry check needs a libdeflate decompressor that is allocated and freed along with the zlib one. The deflate reset moves so that it happens only when streaming. The damaged and wrong-size messages get shared helpers so both paths report alike. The build will probably need to link libdeflate.